The batch (command-line) mode misbehaves when a path points at something that is not an ordinary file. A FIFO, a device or a folder given as the options, points or names file, or as a stats file to load, can make the program wait forever or fail with an unclear reason. Such a path should be refused at once with "not a regular file", and the extension fallbacks should still be tried. Also, when an output file cannot be replaced and the system gives no reason, the error should still state a cause.

Today `lueSivut` checks each side file named on the command line with `voiLukea` and reports `lukuvirheenSyy` when that fails. `lataa` tries the typed name, then `.txt`, then `.log`, and opens the first one `voiLukea` accepts with a plain `std::ifstream`. `voiLukea` only asks whether the path can be read, and a named pipe or a character device passes. Opening a FIFO blocks until a writer appears, and a device can stream endlessly, so a batch run can hang. A folder that fails gets the generic read reason, which does not tell the user what is wrong. The interactive loader and the series readers are getting the same treatment, so batch mode should match them.

For the check I'll use `katsoTiedosto`, which returns an `Avaus`. `Auki` means go ahead, and `EiTavallinen` gets the fixed text "not a regular file". Any other result still falls back to `lukuvirheenSyy`. In `lataa` I keep the extension loop. The first candidate that opens wins. Only if none opens do I report the first non-regular candidate, or, if there was none, the read reason for the typed name. That way a folder named `foo` does not hide `foo.txt`. The stats read itself goes through `Syote`, with `auki()` and `virta()`, instead of a raw `ifstream`. Probably it opens without blocking and refuses non-regular files itself, which also covers a file swapped between the check and the open. The old `in.bad()` and `errno`-or-`EIO` reporting stays as it was.

The plain readers of the options and points files are leaving the menu code for `model/sivutiedostot.h`. The old versions reset the options and filled in default points. I don't want to rely on the moved versions still doing that, so `lueSivut` resets `t.asetukset` to a fresh `Tulostusasetukset` before reading and substitutes `oletusPisteet()` when the table comes back empty. This mirrors what `lueSivutiedostot` does on the menu side. The command-line `k.asetukset` overrides are still applied after the file, and the points range error keeps its message.

In `kirjoita` the regular-file branch moves from `korvaaTiedosto` to `korvaaKirjoittaen`. That returns a `Kirjoitus` rather than a bool, so I can tell "never opened" apart from a failure midway. A read-only file, or a folder with no room for a temporary file beside it, can come back as `EiAukea` with `errno` still zero. The message built after `if (!ok)` probably relies on `errno`, so in that case I set `EACCES` to give it a real cause. The non-regular branch keeps using `kirjoitaTiedostoon`.

I also need to check the other callers of `lueAsetustiedosto` and `luePistetiedosto` in their new home. Anything that relied on the old reset and default filling now has to do it itself, as the menu code does.

Tests should cover these cases:
- A FIFO given with the options, points or names option fails quickly with "not a regular file" and does not hang.
- A folder named `x` next to `x.txt` loads `x.txt`.
- A FIFO `x` with no other candidates reports `x` as not a regular file.
- An empty or missing points file yields the default table.
- Replacing an output file the system refuses to open gives a permission reason, not an empty or success text.